Today every question bank the build carries stays parsed in memory once anything has asked for it, so a session that touches more than one test keeps all of them for the rest of its life. Only one bank should be held at a time: asking for another test's bank should let the previous one go. Records already filled from a bank must keep their texts. Code that is still using a bank must be able to keep it whole. Asking again for the bank already held must not parse it a second time. This keeps memory use bounded however many tests are carried.

Right now `bankContent(test)` hands out a `const BankContent&`. Callers either bind it to a reference or take its address: `ScreenSet::start` does `bank = &bankContent(config_.testnumber)`, and the program harness passes `&bankContent(1)`. A bare reference only works if whoever owns the content never lets it go, so the parsed banks are probably cached for the life of the process, one per test asked for. That permanence is exactly what I want to remove, and the reference return type is what forces it.

So `bankContent` should return `std::shared_ptr<const BankContent>`. The cache holds a single bank. When a different test is asked for, the cache drops its pointer and parses the new one. Any caller still holding the old pointer keeps that bank alive until it lets go, and after that it is freed. A raw pointer or a reference can't say "keep this alive while I use it", and a returned copy would duplicate the entry vector on every call. Shared ownership is the smallest thing that gives both a single cached bank and safe use by callers. The texts a record receives are Qt strings shared with the parsed ones. The existing test compares `constData()`, which shows they are shared, so a record keeps its texts after the bank itself is released.

Every caller has to change. In `ScreenSet::start` I keep a local `shared_ptr` named `chosen` and point `bank` at `chosen.get()`, so the bank stays alive through the rest of the function. The harness call `screens.start(bankContent(1).get())` is fine as it is, because the temporary lives until the full expression ends and `start` has returned by then. In this test file, the per-test check has to hold the pointer in a variable (`held`) before taking a reference. Otherwise the reference would dangle as soon as the temporary died, or as soon as a later `bankContent(1)` call swapped the cache. That stem and passage comparison calls `bankContent(1)` inside its loops while test 2's bank is in use. With one slot, that would swap banks once and then look test 1's bank up again on every outer iteration. So I fetch test 1's bank once into `first` and loop over it. The places that only read one field switch to `->`.

The edge cases are these. An uncarried test such as 3 still yields a bank whose `error` is set, so the existing check reads `bankContent(3)->error`. A caller that asks for the same test twice should get the identical pointer, with no reparse. A caller holding a bank while someone else asks for another test must still see the full content.

The new test pins all of this down. It loads test 2's record, then test 1's. It takes a `weak_ptr` to bank 1, then asks for bank 2, and checks that the weak pointer has expired. It checks that test 1's record still reads "PECCADILLO : FELONY::" at index 32. It checks that asking for bank 2 again returns the same pointer, which shows there is no second parse. It checks that bank 1's pointer differs from bank 2's. Finally it checks that the held bank 2 still agrees with test 2's record at entry 28.